When the main window is shown, its notification-area icon is built on a timer once the message queue is idle. That build takes tens of milliseconds, and a pointer move that arrives just then waits for it, so the window feels sluggish to the first touch. The icon should hold off while input is waiting, and its right-click menu should not be made until the user first asks for it. Separately, if an exit is asked for while the library is busy and a hide follows, the hide must not take the exit's place. The program should still end, with its window shown, and save the library.

Today the controller defers the tray icon until after the first paint, using a timer that fires once the queue looks idle. The existing test checks only that the icon is missing at first and then appears and is visible. It does not check when the work happens. The trouble is that the queue can look idle at the moment the timer ticks even though a pointer move was posted a moment earlier. The icon then spends tens of milliseconds building its window and its context menu, and the user's first move is handled late.

I see two costs to cut. The first is timing. When the timer ticks, the handler should check whether input is waiting, for example with GetQueueStatus or a similar check, and if so leave the icon for a later tick. It should not build the icon anyway, and it should not drop the timer. The second is size. Much of the build is probably the context menu with its actions, so I would make that menu only when the icon's callback reports the right button released. Then the icon itself is cheap, and the menu costs something only for users who open it. Another approach is to move the build onto a lower-priority message. But a timer that can come back later is already in place, so adding an input check to it is the smallest change.

The test has to recreate the race. I centre the cursor on the main window and send a real mouse move with SendInput. Then, for about 100 ms, I dispatch only WM_TIMER messages, so the move stays waiting in the queue. After that the icon must still be missing. Once everything is pumped, the icon must exist and be visible. Next I check that the menu does not exist yet. I send the icon's callback message with WM_RBUTTONUP and pump, and then the menu must exist and be visible with "Hide" as its first action. I hide it at the end so no popup is left behind. The test needs the tray icon to expose its menu, its window handle and its callback message. I still need to check which of these are already public.

The second matter is the order of requests while the library is busy. The controller keeps one waiting request and acts on it when the busy scope ends. If it simply keeps the latest request, an exit followed by a hide would leave only the hide, and the program would never quit. The exit has to win over a later hide. A hide that comes first, followed by an exit, should still become an exit. I will look at how the request is stored and make the rule explicit instead of relying on which one came last.

For that I want a test that holds a BusyScope and inside it calls exit() and then hideMainWindow(). The test checks that the waiting request is still Exit. It then leaves the scope and runs the application, with a 10-second guard timer in case the quit never comes, and afterwards removes any stray WM_QUIT. The request should then be Nothing. The main window should still be visible, because the hide never ran. The database file should have been written with real content, and no message box should have appeared, which MessageBoxCloser counts.

Both tests rely on the controller and the user interface giving access to state that may not be public yet, such as the waiting request. I need to make sure those accessors exist or add them, and add the UIAction and UIMenu headers to this test file so it can read the menu's first action.